The browser window has no way to search for text in the page or to zoom it, which users expect from any browser. Finding should highlight each match in turn, forward or backward, and show which match is active and how many there are. Zoom should scale the page. The window's tests need to check both without a real engine.

The scripted view that the window tests use implements the web view interface. It logs each request to `calls` and keeps `busy` and the location fields for tests to set. The interface is gaining pure virtuals: `findText` with a callback that reports the active match and the total, plus `zoomFactor` and `setZoomFactor`. So this view will not compile until it implements them. A stub would build, but tests of the find bar would then have nothing to check. So I want a small model the tests can drive. They put a match count per text into `matches`. Each call steps `activeMatch` through it, wrapping from the last match back to the first, or from 1 to the total when backward.

The interface says an empty text clears the highlight and reports nothing. So for empty text, or a missing callback, I log the call and return without calling back. Zero matches reports 0 and 0. I log the call as "findText <text>" with " backward" when searching back, so tests can assert what reached the view. Zoom just stores a double that starts at 1.0, so tests can read what the zoom keys set. The tests should pin down wrapping in both directions, the zero-match report and the empty-text silence.